The two ways we save files, whole-buffer text saves and the experiment export that is written in parts, each carry their own copy of the same open, write, cancel and commit handling through QSaveFile. The copies have already drifted: the parts version waits on the background sync twice in a row before committing. I want that handling to live in one place, so both saves check for a missing file name, keep the old file when the new one is not complete, and report failures with the same message. What each save writes, and when, should not change.

Right now save_text_atomically and save_experiment_in_parts each build their own QSaveFile, define a local failed lambda that builds "Could not write %1: %2" from the file name and file.errorString(), open the file write-only, write, call cancelWriting on a short write, and finally commit. Both also refuse an empty path. The parts version additionally checks writer.has_layout() first and, while writing, starts sync_file_data on a separate thread with std::async once enough bytes have built up, so the final commit has less to flush. At the end it calls "if (syncing.valid()) syncing.wait();" twice in a row. The second call does nothing, but it shows the two copies are already drifting.

The shared part is everything except how the body gets written. So I will pull out a helper in an anonymous namespace. It takes the path and a callable that gets the open QSaveFile and returns whether all of its bytes went out. The helper keeps the empty-path check, opens the file, calls the body, and calls cancelWriting if the body reports failure. It commits only if everything up to that point succeeded, and any failure gives the same error string. save_text_atomically becomes a one-line call whose body compares file.write(bytes) with bytes.size(). I considered a helper that only builds the error message, but that still leaves two copies of the open/cancel/commit order, and that order is what has to stay correct. A std::function callback costs at most one allocation per save, which is negligible next to file I/O.

For the parts save, the has_layout check stays outside the helper because it is about the writer and not the file. It has to run first so its message wins over the empty-path one, as it does today. The whole loop moves into the body: rows_per_part, sync_every_bytes, the unsynced counter, the syncing future and the between_parts callback. I have to keep the ordering around the sync thread. It holds file.handle(), so the body must wait on syncing before it returns in both cases: on a short write, before the helper calls cancelWriting, and at the end, before the helper commits. One wait at the end is enough, and the duplicate goes away.

On edge cases: if open fails, the body must not run at all. Tracking a single written flag, set by open and cleared when the body fails, covers that and gives one error path. errorString is read after cancelWriting, the same as before, so the messages should read as they do now. If the writer yields no parts, the body returns true and an empty file is committed, which matches the current loop. The "No file name given." text now comes only from the helper, so the parts save reports exactly what it reported before.

Nothing outside the file should need changing. The public signatures of save_text_atomically, save_experiment_file and save_experiment_in_parts stay the same. save_experiment_file probably goes through save_text_atomically, but I still need to check that. The header has to provide <functional>, which the parts save already uses for between_parts.

Tests should pin down several behaviours. An empty path fails with the file-name message on both saves. A writer without a layout is rejected before anything is created. A successful parts save produces the same bytes as formatting the whole record at once, and between_parts is called with increasing fractions. A path in a directory that does not exist fails with "Could not write" and the file's name in the message. On a failed save, an existing file at the target is left untouched.